Code writes into input boxes directly: the keypad readout, the N box that mirrors n on the combinatorics page, and results sent to the keypad. It does this even when the box's declared input rule would refuse the text. The readout can then show a non-number and be marked as a valid entry. A written value should go in only when the box accepts it. Otherwise the box keeps or clears its text, and nothing downstream acts on it.

Right now toReadout, gammaKey and the r1 double-click handler call k.readout->setText and then valid_entry unconditionally. The n1 textChanged handler writes t into scc[0] only when n1's declaration accepts t, and otherwise writes an empty string. It never asks whether scc[0] itself accepts t. So a program write skips the declaration that checks typed text. The readout can end up holding something it would never take from the keyboard, and valid_entry still fires. I want every such write to go through platform::writeInput, the same helper the other pages are moving to. It returns whether the box took the text. valid_entry then runs only on success.

For the N mirror, I clear scc[0] when either n1 refuses t or scc[0] refuses the write. That keeps the rule that a refused n leaves no N, and it adds the case where N's own rule is the narrower one. When a readout write is refused, I leave the readout showing what it had, with no failKey. This matches the sendToReadout comment elsewhere. A test should pin down a few cases: a number the readout refuses leaves its text and valid_entry unfired, a gamma result goes in normally, a double-click on r1 with non-numeric text changes nothing, and typing a value in n1 that scc[0] refuses leaves N empty.